In a live list election, write-in names that keypads send during counting have no row in the option table. The table keeps the write-in rows it had when it was built, so new names can't be counted or shown. Every keypad write-in name should have its own row after the candidates, in step with gVoteResult.sOtherName.

Today BuildElection calls InitOtherName(gVoteResult.sOtherName), adds a row for each flagged candidate, then appends a row for each entry in gdOtherName. After that, nothing rebuilds the table while counting. When keypads bring new write-in names, gdOtherName probably grows but gtVoteItem does not. I'll have BuildElection record how many candidate rows it made in a new giElectCandidates, resetting it to 0 at the start so a failed build leaves no stale count. A new RefreshWriteInRows, declared in this header, returns unless the item is isListElection. It reloads gdOtherName through InitOtherName(QString()) and orders the names by their index values. It then sets gVoteResult.sOtherName from them with JoinWriteIns.

I only call IniVoteItem again when the row count or any write-in row's name differs. Rebuilding on every tick would waste work, and it might reset state for no reason. Edge cases are no write-ins at all and a name that changes spelling while the count stays the same. Callers, probably in the scan code, still need checking so this runs before counting. Tests should cover a new write-in getting a row after the candidates, an unchanged set leaving the table alone, and non-election items being ignored.